Mesh file classes sit outside the project's class system. A file's owner is an untyped pointer, and a mesh file is bound to the mesh object list rather than to the mesh itself, so a loader cannot reach mesh-level state such as normals orientation or the skeleton. Formats are registered as bare constructor functions, so file classes cannot be looked up by name like other classes. Mesh files should be ordinary registered classes owned by their mesh. Registering a format should take the file class's class information and register that class by name, the native "vtrm" format included.

Right now TDataFile is a standalone class holding a void* owner and declaring its own virtual ClassName returning const char*. TVectorFile takes a TMeshObjectList* as owner and casts Owner() back to it in Meshes(). A format entry stores a TVectorFileClass, a plain function pointer that CreateVectorFile<T> instantiates. MeshFormats() builds its list in an immediately invoked lambda that adds "vtrm" with CreateVectorFile<TGLVTRMVectorFile>. None of this touches TObject, TClassInfo or the class registry. So GetClass cannot find a file class, and a loader only ever sees the mesh list. Importers for skinned formats need the mesh itself, for example the skeleton that TGLBaseMesh now owns.

The fix is to make TDataFile derive from TObject with VANTOR_CLASS, and to type its owner as TComponent*. TVectorFile's constructor then asserts, under kVectorFileObjectsUnit, that the owner is a TGLBaseMesh. That check lets Mesh() use a static_cast safely, and Meshes() goes through Mesh().Meshes(). I could type the constructor parameter as TGLBaseMesh* directly. But the class registry's factory hands over a TComponent*, so the generic signature plus a runtime check fits that path. A null owner fails the dynamic_cast too, so it is rejected the same way as a non-mesh component. Once ClassName comes from TObject, the message in SaveToStream can be built by plain concatenation. I assume ClassName now returns a std::string, which I should confirm.

For creation I keep the virtual-constructor idea but move it into the class information. DefineVectorFileClass wraps DefineClass and installs a factory that news T with the owner. TVectorFileFormat then stores a const TClassInfo*, and a NewFile helper calls FileClass->Create and wraps the result in a unique_ptr. I considered keeping the function-pointer alias next to the class info, but that leaves two parallel sources of truth. The static_cast in NewFile is only sound if Add refuses classes that do not inherit from TVectorFile or cannot create, so Add asserts both.

RegisterMeshFormat now also calls RegisterClass, which puts the class under its name. Registering the same class twice, or two extensions with one class, must then be harmless. I still need to check how RegisterClass treats a repeat. For the native format, instead of seeding the list inside MeshFormats(), a namespace-scope static bool runs RegisterMeshFormat("vtrm", …) at start-up so the native class goes through the same path. This only works if MeshFormats() and the class registry are both function-local statics, so the order of static initialisation does not matter. The registry side probably is, but it needs a look. The registration could also be dropped by the linker if this unit ends up in a static library that nothing references.

Other code has to follow. The header needs forward declarations of TGLBaseMesh and TVectorFile, the include of the Properties header, and a StaticClass definition for every file class. This file includes GLBaseMesh.h for the cast in Mesh(). Any other format unit that calls RegisterMeshFormat with CreateVectorFile has to move to StaticClass(), and callers of FileClass(&list) move to NewFile(&mesh).

Tests should pin down several things. A locally defined class is unknown to GetClass before registration and found afterwards. TGLVTRMVectorFile is registered by name without any explicit call. Registering "Abc" and then "abc" means the later description wins. A file created through NewFile reports the mesh as Owner(), and its Meshes() is that mesh's list. Constructing a file with a plain TComponent or with nullptr raises EAssertionFailed whose unit is kVectorFileObjectsUnit. The native round trip through two TGLFreeForm meshes must still reproduce the same archive.